When a saved image is read and then written back with the custom tone left alone, the tone's divider bytes can still change. The reader turns the two dividers into a frequency rounded to a tenth of a hertz, and the writer derives new dividers from that rounded figure by its own formula. An unchanged tone should leave the image untouched, and reading and writing should agree on what tone the dividers show.

Right now DecodeCustomTone reads kCustomToneDivA and kCustomToneDivB. If either is zero it returns early and treats the repeater as never programmed. Otherwise it computes kCustomToneClock / a / b and rounds it half-even to 0.1 Hz. EncodeCustomTone takes no notice of that. It sets a from 800/f and b from the rounded kCustomToneClock/f divided by a. The rounded frequency rarely maps back to the same pair, so the bytes drift on every save.

I'll move the divider-to-hertz rule into a shared custom_tone unit that both sides call. The decoder then shrinks to one assignment from that helper. The helper yields no value when a divider is zero, so I need to check that this still leaves CustomMKFreq reading as "no tone" the way the early return did. The encoder first asks the helper what the template's existing dividers show, taking a missing tone as 0. If the record matches, it leaves the bytes alone. Only a real change goes through the shared divider calculation. I prefer this to making the encoder invert the rounding exactly, because a 0.1 Hz value can come from several divider pairs. Tests should cover three cases: decode then encode is byte-identical for several divider pairs, zero dividers stay untouched, and an edited tone still produces fresh dividers.